A few of the test sources no longer match the project's formatting style. One include list is out of alphabetical order (map sits before iomanip), and several test-table entries, assertions and lambdas run past the line width the rest of the code keeps to, so a formatter pass or check flags these files. I want them brought back in line so the formatter leaves them alone, with every test still checking exactly what it checks today. While touching the caption test, its comment about exiftool's per-tag reading should also say which directory each tag is read from.

Right now the caption test includes map ahead of iomanip, which breaks the sorted order of the other standard headers. Several lines in its table of written blocks are also too long. One is the "no model hides the lens" entry, which puts the label and the lambda writing Make into ifd0 and the date and lens into the EXIF directory on a single line. Another is the "older Olympus manual focus" chain of short_ and rational calls. The marker-walker and EXIF-reader tables, the display-loader test and the directories/paths test have the same kind of overlong expected-message strings, lambdas, tuple lists and calls.

The cause is only layout. Nothing in the logic is wrong. So I don't want to rename anything, split tables or add helpers, since that would make the change look bigger than it is. I'll do what the formatter would do: move map below iomanip, break each entry after its label or input, and move the expected string onto its own aligned line. Long method chains such as the tiff_ifd builder break before a call. Long lambdas get their body on a separate line. The localedef argument list wraps its last nullptr. The one path-split entry that stood out gets its own line, with a short note that the name is cut to the part's buffer.

The edge case I have to watch is the string literals. Many carry embedded NULs and use the s suffix, such as "OLYMP\0\1\0"s and the JPEG segment bytes, and the expected reports end in exact newlines. So I'll break only between tokens and never inside a literal, and concatenation stays exactly as it is. Wrapping comma expressions like the ones in the "no model" lambda and in scaled must keep the comma operator order, so I'll only move whitespace there.

The comment on reading_t currently says only that "" means absent and that names ending in # are read as numbers. I'll add that Make and Model come from the 0th directory and the others from the EXIF directory. That matches how the tests write Make (0x010F) into ifd0 and the other tags into exif. I should still check that the exiftool invocation really asks for those groups. No new test is needed. The existing cases have to pass unchanged, and a formatter check over these files should come back clean.